Several test files each carry their own copy of the same whole-file read and write code using binary streams. This means duplication across the test suite, so a fix to one copy can miss the others. The test files should share one common way to read a whole file as bytes and write bytes to a file.

In this test fixture, write_event_file opens an ofstream in binary mode on event_file(name) and streams the text in. read_event_file opens an ifstream, pipes rdbuf into an ostringstream and returns the string. At least two other test files define file-local read_file and write_file functions that do the same thing. I am adding read_file and write_file to the norvane::testing support unit next to test_source_path. The header documents read_file as returning "" when the file cannot be read. The other files drop their local copies and pull the shared ones in with using-declarations.

Here I keep the helper methods as thin wrappers, so the command() path and other callers stay as they are. The bodies become calls to norvane::testing::read_file and write_file. The <fstream> and <sstream> includes are then probably unused here and can go. I still need to check that nothing else in this file uses streams. I will keep <bit>, <cstring> and <iterator>. Behaviour should stay the same, including binary mode and the empty string on a missing file. The existing tests that go through command() should cover this, so no new test is needed.